Under a real window manager, a form opened with ShowInactive still takes the focus, so keys the user is typing elsewhere, such as in a chat's write box, go into the new window. It should appear in front without becoming active, the same as it already does on a bare X server.

Today ShowInactive sets showInactive_ and puts Qt::WA_ShowWithoutActivating on the widget around SetVisible(true). SetVisible then shows the widget (normal, minimized or maximized), raises it if it may, and calls activateWindow only when showInactive_ is false. On a bare server that is enough, because only the program's own requests decide which window is active. A window manager decides from what the native show tells it, though. As I understand Qt, it reads the window handle's "_q_showWithoutActivating" property at the native show and then sends a user time of 0, so the manager does not focus the window. The widget attribute copies that property only onto a handle created after it is set. ShowInactive calls HandleNeeded first, so the handle probably already exists and never gets the property.

I would rather not recreate the handle. Instead, when showInactive_ is set, SetVisible puts the property on w->windowHandle() just before the show call and resets it to an empty QVariant right after. That way a later normal show still activates. A null handle is simply skipped. The comment in ShowInactive should change too, because the attribute now only serves Qt's widget layer. The tests then need to run both on the bare server and under a window manager. They should check that typing after a file offer stays in the write box, and they should wait for the form to be exposed rather than just isVisible.